The test gateway cannot tell a client to restart a fast download from the beginning partway through a transfer. It also does not record which remote path a fast download asked for. Without both, tests cannot check that the updater handles a "start again from 0" answer and requests the right server path, including one under a servpath directory.

The fault switches already let the gateway drop or stall after a set number of data packets. Each is a one-shot atomic that the download service exchanges to zero. I want a third switch of the same kind. After that many packets, it answers "6008" and leaves the connection open, so the client should reissue the request from offset 0. Keeping it as an atomic int that is consumed once means only the first request is affected. The retry then completes, and a test can expect exactly two fast downloads with the last offset at 0.

The counters record the last offset but not the path. A path is a std::string, which cannot be atomic. So I guard it with a private mutex behind a getter and a setter, and keep the other counters as atomics. The service probably sets the path from the decoded wire name, or an empty string when decoding fails. Tests should pin "/name" for an empty servpath and "pkgs/name" for a "pkgs\\" servpath, and check that the installed package matches the served one byte for byte.